When columns are hidden, the can-edit-cell question the grid asks the application reports a shown column position for some cells, not the stored column. This happens when a fixed cell or filter cell starts editing, and when an anchor's form control is clicked. The column is then wrong whenever a hidden column lies to its left. The application should always get the stored column, as it does for every other cell, so its decision to refuse an edit applies to the right column.

In StartFixedCellEdit the grid calls OnCanEditCell directly, passing ACol, the display column. It only works out the stored column RCol later, to place the editor. In AnchorControlClick, RCol is already known and is used for the read-only check, but DoCanEditCell still receives ACol. With a hidden column to the left of the cell, the handler is asked about the wrong column, so it can allow an edit it meant to refuse, or the reverse. The fix is to compute RCol from DisplayToRealCol before the can-edit question. That RCol is then reused for the editor rectangle logic in place of the later computation. Both places pass RCol.

In StartFixedCellEdit I also route the question through DoCanEditCell instead of firing the event by hand, so this cell goes down the same path as other cells. What DoCanEditCell does beyond firing the event still needs a look, to make sure nothing new applies to fixed cells. The early return for the Hotmail check-all column at column 0 stays before the question. A test should hide a column, make the handler refuse one stored column, and check that editing the fixed cell and clicking the anchor control both honour that refusal at the shifted display position.